When a recipient sheet is imported, any order number or shop/platform column (titles such as 订单编号, 订单号, 店铺名称, 平台) is dropped. Only the ten recipient columns survive. The order number and shop are wanted alongside each imported row so printed waybills and the print log can record which order and shop each label belongs to.

Today RecipientSheet keeps exactly columnCount values per row. It lays them end to end in m_text, and m_ends holds the end offset of each value. rowCount() divides m_ends by columnCount, and value() indexes by row * columnCount. titlesServe() resolves a few extra source columns, City, Combined, Province, District and Region, into m_extraColumns. Province, District and Region are looked up only when an Address column exists, and the firstOf helper is defined inside that branch. Nothing ever looks at an order or shop column.

I'll add Order and Shop to the Extra enum and resolve them always, so firstOf has to move out of the address branch. I'll keep them as two more values per row after the ten, with orderColumn and shopColumn as indices and keptCount as the stride. value() can then serve them like any other column without a second storage array. I'm keeping columnCount at ten because callers probably still treat it as the schema width; any that iterate up to it should still get only the recipient fields.

endRow() has to grab the trimmed order and shop before the extras are cleared. It needs to count their size in the memory charge and push both values even when empty. An all-blank check still sees only m_pending, so a row with only an order number is dropped. The importer will then write nonempty pairs to a separate table keyed by row.

Tests should cover: the stride, so that value(row, 0..9) still matches what it returned before; the order and shop titles being found when no address column exists; and blank order cells coming back empty.